Turning a float into its repr text is slow. Today it tries one digit count after another, each time formatting the number and parsing it back, with an extra fix-up near the points where the spacing between doubles changes. It then builds the result through several temporary heap strings. Printing and str() of floats are common, so this cost shows up in hot paths. I want the same Python-compatible output, meaning the fewest digits that read back exactly and the nearest such digits to the value, with the same switch to exponent form. It should come from a single shortest-digits conversion. I also want a form that writes into a small caller-supplied buffer, so callers can skip the heap string.

Right now `float_digits` with `prec <= 0` loops `p` from 1 to 17. For each count it runs `snprintf("%.*e")` and then `strtod`. When the nearest rendering at that width does not read back, it calls `step_last_digit` to try the neighbour one unit in the last place away. `float_repr` then takes those digits, strips trailing zeros and calls `layout(digits, decpt, use_exp, true)`. It picks exponent form for `decpt <= -4 || decpt > 16` and prepends the minus sign by string concatenation. A typical value therefore costs several format/parse pairs plus a few `std::string` allocations.

`std::to_chars` with `chars_format::scientific` and no precision already gives the shortest round-tripping digits, and the nearest of them to the value. That is exactly what the loop and the neighbour hack try to reproduce, so I can drop `step_last_digit` entirely. I still use it inside `float_digits` for the shortest mode, writing into `buf` with one byte held back for the terminator. The `prec > 0` path keeps `snprintf`. Something still needs a look: whatever parses `buf` afterwards must accept the one-digit form "De+XX" with no point. `%.0e` already produces that form, so it is probably fine.

For the repr itself I add a function that fills a caller buffer and returns the length, and `float_repr` becomes a thin wrapper over a 32-byte stack buffer. I considered keeping `layout()` and only swapping the digit source. That would keep the `std::string` round trips, and avoiding them is the point, so I write the layout directly into the buffer. It handles nan, inf, 0.0 and -0.0 up front. Otherwise it runs `to_chars` on `fabs(d)` and collects the mantissa digits, skipping the point. It reads the exponent sign at `p[1]` and the digits after it, and sets `decpt = exponent + 1` so the value is 0.DIGITS × 10^decpt, as before. The exponent thresholds stay `decpt <= -4 || decpt > 16`. Exponent form writes one digit, then a point and the rest only if more than one digit. The exponent gets at least two digits and a third when it reaches 100. Fixed form covers three cases: leading "0." plus zeros for `decpt <= 0`, padding zeros plus ".0" when `decpt >= nd`, and a point inside the digits otherwise. Shortest output from `to_chars` never ends in a zero digit for nonzero input, so the old trailing-zero strip is not needed.

Buffer sizes need care. The scientific string for a double is at most about 23 characters, so the 32-byte scratch buffer is enough. Twenty bytes is enough for `digits` when there are at most 17 significant digits. The longest output is a sign, 17 digits, a point and "e-324". The longest fixed forms are "0.000" plus 17 digits with a sign, and 16 digits plus ".0". All of these stay under 32 with the terminator. `to_chars` is also locale-independent, which `snprintf`/`strtod` probably were not.

The new function is declared next to `float_repr` in the shared header, with a comment saying the buffer needs room for 32 bytes. Hot callers can switch to it later, and each call site needs checking.

Tests should pin down repr output against known Python results: 0.1, 1e16 and 1e-05 (exponent form without ".0"), 0.0001 and 1e15 (fixed), 123.456, 5e-324, 1.7976931348623157e+308, 1e+100, 9007199254740993.0 rounding, negatives, -0.0, nan, inf and -inf. They should also check that the returned length matches strlen, and that every result round-trips through strtod to the same double.